When a run of training 2 trains, the only network kept from its history is the single best one, and that happens only when checks are switched on. Nothing records how the best improved over the generations. What is wanted is a learning path kept beside every run's population, whether the run is part of a set or not. At each regular check, the best network joins this path if its mean deliveries over the comparison episodes beat the path's last entry. The path must not depend on where a run happened to stop, so a resumed run ends up with the same path as a run that was never interrupted. The simulator and the ranking tools can then show, replay and measure these entries.

Today TRunChecks::Due is true only when On() holds, meaning the checks that keep a best file are enabled. Check measures the best with MeasureAllEpisodes, keeps only the mean, and compares it with BestMean. A run without checks never measures anything, so there is nothing to build a path from. I am adding BeginPath, which the trainer calls after loading in mode 2 when not evaluating. It takes the path file name from TPopulationFiles, reads the existing path, and fails with a message if the file is unreadable for any reason other than being missing. If no population was stored, the old path is dropped. Entries beyond the loaded generation are removed, because a resumed run will make them again. The file is also probed with CheckWritable up front, so a run does not train for hours and only then fail to write.

Due then also fires on regular check generations whenever a path is kept, but not on the last generation alone. The header states the reason: if a stop point could add an entry, an interrupted run's path would differ from an uninterrupted one. Check now keeps the whole tally and calls ExtendPath first. That adds an entry only at a regular generation and only if the mean strictly beats the last entry, then rewrites the file. A write failure reports errno and marks the check as failed. After that, if On() is false, Check returns true, so a run without best-keeping still continues.

Tests should pin down four things. First, entries appear only on improvement and never at a last generation that is not a regular check. Second, resuming at generation g trims later entries and reproduces the same path. Third, a fresh population starts an empty path. Fourth, an unreadable path stops the run before any training.